The Windows port-discovery test for semicolon-separated extra ports can fail on machines that already expose COM201 or COM202, for example through virtual serial drivers. The test should check parsing and ordering of extra ports without depending on which ports the host happens to have.

The test sets options.extraPorts to "COM201;;COM202;COM201" and asserts that the last two entries of the discovered table are COM201 and COM202. That assertion assumes both names are new to the table. If discovery already found COM201 on the host, the duplicate is probably dropped against the real entry, so it does not end up in the second-to-last slot and the positional check fails. The empty segment and the repeated name are the edge cases the test means to cover, and they still depend on the names being otherwise absent. I still need to check how discoverPorts merges extras with found ports to confirm this.

I could rewrite the test to search the table instead of checking positions. But the tail positions are what show that extras come after discovered ports in the given order, with empty entries and repeats collapsed. So I keep the assertions and move the names to COM250 and COM251, which are much less likely to be in use. The naturalLess check does not touch the host and stays as it is. I should also look for other tests that hard-code COM25x names and could clash.